Checking, reporting on and archiving a large declaration is slow. The code reads every receipt, cash sale and voucher into the program to sum amounts, match rows between tables and recompute integrity codes, often with one query per subject. This work should run set-wise inside the database. The results must not change: amount totals must be exact, with no floating-point drift, and must accept every amount form the platform reads. A non-numeric amount must still be reported. Integrity codes computed in the database must be identical to the codes stored when a row is inserted.

Today the consistency check keeps a C++ table of module tables with their count, base and perception boxes. It also keeps a list of row matches, such as every F947PDET row needing a F947PCAB subject. The check probably walks the rows in the program to total them. The report code reads receipts and cash sales for one subject at a time through runStoredRows, once per subject. Moving a declaration to the history tables probably copies row by row so it can compute each history row's integrity code. On a declaration with many vouchers all of this costs a round trip per row or per subject. I want each of these to become a handful of statements.

Two things stop me from writing plain SQL. First, the amounts are stored as text, and the platform accepts forms that SQLite cannot cast. These include thousands separators like "1,234.50", parentheses for negatives like "(5)", a trailing minus like "12-", surrounding blanks and a leading plus. Casting to REAL would also bring binary rounding: ten rows of "0.15" would total 1.4999999999999998, not 1.5, and the comparison with the declared box would break. Second, the integrity code exists only in C++ through insertRow, so any set-wise copy or check needs the same code as an SQL expression.

So I am registering SQL functions on the host connection that reuse the program's own amount reading, instead of writing a CASE chain of REPLACE calls. One is an aggregate that sums amounts exactly as an integer in ten-thousandths. The other marks an amount that is not a number, so the check can count the bad ones and name them. I also need a helper that builds the integrity code as SQL text for a table. It takes the table's actual column names, keyed lower-case, and the table def's integrityKeyCount, so the same expression serves both the saved and the history tables.

The edge cases the sum must settle are these. A null or blank amount, including a tab, counts as zero. A fifth decimal rounds half to even: 0.00005, 0.00015 and 1.23456 together give 12348. When any value is not a number, the sum is null rather than a partial total. Inputs like "12,3a" and "1e3" are rejected, and in that case the bad count is 2. An empty table sums to 0, not null, so a declaration with no rows in an annex still compares cleanly against its boxes.

For the integrity code, the risky inputs are the ones whose text form differs between SQL and C++. These are a non-ASCII series like "ÑA01", a QDate, a QDateTime with seconds, an amount with padding and separators like " 1,000.50 ", and integer key fields. The test inserts a receipt and a header through insertRow. For F947PDET and CAB it then asks for cnumero alongside the SQL-computed code and requires them to be equal and non-empty.

Beyond these tests, the consistency rules move out into their own module built on the new functions. The report and the history move switch to set-wise statements, and the history move gets its own test that each history row carries its own code.